When a Cabrillo log has no contacts, the upload is turned back as a log that cannot be taken, but nothing is said about faults in its header, such as a tag that is not a Cabrillo 3.0 tag. The entrant adds the contacts, sends the log again, and only then learns that the header also needs mending. The refusal page should list the header problems that could be read, each with its line, next to the reason the log was refused. That way everything can be fixed in one go, without the page gaining empty rows or praise.

Today `ReadUpload` checks `out.contacts == 0` right after `ReadBadQsoFile`. If it is true, it sets `out.unfit = Unfit::kNoContacts` and returns at once. `PlaceCabrillo` therefore never runs for such a log. That function walks the header lines, pulls out each tag before the colon, and is where an unknown tag is probably turned into a line-numbered problem and the categories are collected. So a contactless log reaches `UnfitPage` without any header problems, even when the header plainly contains one.

The fix I want is to stop returning early. I will let the Cabrillo placement, or the joining of the form's chosen categories for other formats, run as usual. After that I mark the log as `Unfit::kNoContacts` when there are no contacts, and the refusal itself does not change. I prefer this to a second, header-only pass inside the unfit path. The early return is the only thing keeping the problems from being found, and duplicating the tag check would let the two copies drift apart. I will leave a short comment where the early return was, so nobody puts it back thinking it saves work.

There are edge cases to consider. A non-Cabrillo log with no contacts will now also get its categories string built from the form. That should be harmless, but I need to look at whether `UnfitPage` shows categories at all. The comment there says only what was read is listed, so it probably does not add empty rows. The other case is a log that is not Cabrillo at all, like the plain "Dear sponsor" letter. It should keep failing exactly as before, with no problems table and no empty cells. I also still need to check that `UnfitPage` actually renders the problems table with the id "problems" when there are problems. If it does not yet, that has to be added alongside, without breaking the "no `<td></td>`" rule.

For the test, I extend the existing `ALogThatCannotBeTakenIsToldOnceWithoutEmptyRowsOrPraise` case rather than write a new one. I will put a `FOO-BAR: x` line into the contactless Cabrillo log, which makes it the third line. The loop goes on checking that the refusal appears once, that there are no empty cells, no "found no problem", and that the "unfit" element is present. For the log containing FOO-BAR, it also checks that the "problems" element contains "3line 3: FOO-BAR is not a Cabrillo 3.0 tag". That string is the line-number cell run together with the message once markup is gone, so it pins both the line and the wording. The letter log takes no new expectation, because it has no header to read.

This ties the behaviour down from the user's side. The log is still refused for having no contacts, and the header fault is reported on the same page by its line. If the early return came back, the FOO-BAR assertion would fail. If the problems table gained empty rows, the existing count of `<td></td>` would catch it.

While I am in these files, a few lines run past the column limit. These are the form-part lists in `AnUploadTurnedBackGivesBackWhatWasTyped`, the stylesheet rule list, and the one-line `for` over problems. The same goes for the long `std::all_of` condition in `PlaceCabrillo` and a couple of lines in `UnfitPage`. I will rewrap them to the formatter's width, changing layout only.